When the program runs from a packaged installation, it sets up the user's own folder from the package. That folder ends up without the empty "books", "midfiles" and "mp3files" folders that a real installation has, because the installer creates them. The user's folder should have the same folders an installation has, even while they are empty.

Today programFolder copies the files under the package's initial data into the user's folder. It walks them with a QDirIterator over files only. An empty folder in a real installation holds no files, so nothing carries it over. The installer gets these folders from a list, installationFolders, which its payload test already checks. The sensible fix is for programFolder to use that same shared list, which probably lives in common/paths.h, rather than keep a second hard-coded copy. That way the installer and the program folder cannot drift apart. For each entry I call QDir().mkpath under the target. A failure becomes folder.problem only if no problem has been recorded yet, so the first error is kept.

The test for a packaged installation should check that each of books, midfiles and mp3files is a directory in the user's folder. It should name the folder on failure. The existing checks that the user's files are kept and that new package files are added stay as they are.